The benchmark child that loads a clustering from arrays currently splits the (n, 2) pairs file into two separate node and cluster vectors before timing the load. That is not what the binding receives from numpy, which is a single row-major (n, 2) array. The benchmark should measure the clustering loaded straight from that one array, so its timings and memory reflect what users actually pay.

In the "carrays" mode, child reads the binary pairs file with read_binary and then copies it into two vectors, nodes and clusters, by de-interleaving even and odd positions. Only after that does it start the clock and call Clustering::from_memberships with the two vectors. The copy happens outside the timed region, but it still doesn't match reality. numpy hands over one contiguous row-major (n, 2) buffer, so the binding would either have to split it or use a loader that reads rows directly. The header comment also describes the benchmark as using "(node, cluster) arrays". I want the benchmark to exercise the path the binding will really use, which is a row-based loader taking the flat interleaved buffer. So I keep the result of read_binary as a single rows vector and pass it to from_membership_rows. I also update the header comment to describe a (memberships, 2) array.

I don't keep from_memberships plus a split inside the timed region. That would measure a copy the real binding shouldn't need. The file-based branch stays as it is, and so do the pool and the timing. On correctness, the row loader has to agree with the file parser and with from_memberships in both strict and non-strict modes. The test should interleave the given node and cluster vectors into rows and check the result matches the file-parsed clustering. An odd-length buffer probably needs a look too.